lcdhost's stream notes and its set reporting are misleading. The inbox keeps its own "lost / open again" bookkeeping and builds its own messages, so they differ from what the panel shows and from the shared client's account of stream news. When a set is waiting for its change, any change that arrives counts as the set's own, including one another client made. Stream notes should read the same way across the tools. A set should claim only the change that reports what it sent, in any order.

Right now Inbox::stream keeps an m_lost flag. It ignores an open unless a loss came first, and it stores the cause string, or an empty string to mean "open again". printStreamNotes then writes the wording itself: "stream lost, reconnecting (…)", and "stream open again" only when not quiet. The panel keeps a separate copy of the same logic. I want both tools to go through lcdclient::StreamNews. Its opened(now) and lost(why, now) return a line, or an empty string when there is nothing worth saying. The inbox will store each non-empty line as a Note that records whether it was a loss, because losses must still print under quiet while reopenings stay silent. I could keep m_lost beside StreamNews, but that would split the decision about what counts as news. So the flag goes away, and the wording now comes from StreamNews.

For sets, Commands has to tell its own change apart from changes other clients make. I'm adding reportsSet(change, sent) to the inbox code so it can be tested on its own. It is true when the sizes are equal and every sent record has a match under lcdclient::sameRecord somewhere in the change. Order does not matter. Tests should cover a reordered match, a size mismatch, a differing record, and two empty lists, which match. Duplicates are an edge case: with [a, a] sent and [a, b] reported the sizes match and every sent record is found, so it passes. I'd probably note that in a test rather than hide it.